Formatting across the sources is inconsistent. Some short functions sit on one line while others span several, and trailing comments are aligned with varying padding. The code should follow one uniform style throughout, with no change in behaviour, so that future edits produce clean, focused reviews instead of whitespace noise.

In this tokenizer file, isWordStart, isWordPart and the [[noreturn]] helper unclosed each put their whole body on the same line as the signature. Elsewhere in the project, similar small helpers such as seconds3, sameFileKey, TempTables::drop and Engine::config do the same. Meanwhile, the comments on struct members and declarations are spaced inconsistently. Other long-line spots would read better wrapped or joined differently under a single column limit. Those include a MessageCatalog::make call, a QSaveFile write condition, and the Impl constructor initializer.

I am applying one consistent style everywhere rather than tidying only this file, so the whole tree settles at once. Short function bodies always go on their own lines, and each group of trailing comments is aligned with a single space before the // on its longest line. The result must not change behaviour. The bodies of isWordStart, isWordPart and unclosed stay character-for-character the same, including the accepted characters and message 105. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.